The private declarations for the object-states queue mix file-handling members with in-memory queue helpers, and nothing says which source file implements which member. Readers following the header into the code have to hunt. Group the declarations by the source file that implements them and label each group, so the header maps cleanly onto the implementation files.

In the private class today, the members that open, load, close and set aside the file sit together. But isStoredAsFinished and assignedTransferIdentifier sit in the middle of that block, between closeConnections and setFileAside. The first is about whether the queue holds a transfer as finished. The second hands out row identifiers for the session. Both belong to the in-memory queue logic in mobjectstatesqueue.cpp, not to the database code in mobjectstatesqueuedatabase.cpp. I am grouping the declarations the way the virtual file system private header is being split: a short comment names the source file above each group. I move the two queue helpers below close and under their own heading. Their existing comments and signatures stay exactly as they are.

This is a reorder plus comments, so behaviour, the ABI of the private class and the q_ptr and mutex members stay the same. I will probably still check that the implementations really live in the files the labels name, since a wrong label is worse than none. No test is needed beyond the project still building.